A crafted debug file whose units or subprograms all point at one long range list makes every one of them re-read that whole list. Reading then costs time and memory proportional to the list length times the number of units. Such files should still give every subprogram and line, without that cost. A test should cover this.

Today CodeRanges walks a DIE's range list from its start every time. Nothing remembers which list entries have already been read. BuildUnitRanges calls it for each unit, and Subprograms calls it for each subprogram. If 500 units all name one long list, each unit reads the whole list again. In a real file no two lists share entries, so the only time a later DIE reaches an already-read entry is when the file is crafted this way. I plan to keep a set of the positions libdw reports after each entry, for the duration of one pass. A list stops as soon as it reaches a position that is already in the set. DWARF 5's list section has to be kept apart from the older section, so I tag each key with one bit for whether the unit's version is 5 or later. Offset 1 means a plain low/high pair, not a list position, so it never goes into the set.

For the test, I add a generated case "kit_gen_shared_ranges" to the deep-and-wide list: 500 numbered subprograms in /gen/wide.c whose units all share one range list. The test should pin down that every subprogram and every line are still found. That matters because the unit that is read first in this walk has to keep the lines of the code, even though later units stop early.